The burn job compares only the size of the authored VIDEO_TS files with the disc's capacity. A disc whose files just fit can still get an image that is too big, once the file system is added. That check should refuse such a disc before burning, with the usual message, and leave nothing behind.

In StartBurnDVD, authoredBytes is just FolderBytes of VIDEO_TS, and that is what gets compared with DvdMediumCapacity(). The image that genisoimage writes also carries ISO 9660 and UDF structures plus padding. For one title that comes to about 0.9 MB. So files that squeak under the limit produce an image over it. I could measure the real image after building it, but that costs a full write before we can refuse. A fixed allowance of 2 MB added to the folder size is simpler and keeps the check ahead of any imaging. It leaves headroom over the measured 0.9 MB. The fitted benchmark's comment needs a note too: a disc sized for short clips now gets refused.

The test converts one 1.0 title with no menu and uses the image writer. It sets the capacity to the title file's size plus 500,000 bytes. The VIDEO_TS files, roughly the title plus about 40 kB of IFOs, fit under that, but the padded image does not. The test expects the job to run and produce exactly one message, starting with "The DVD would hold 0.". Nothing should end up in the output folder, and no leftovers should remain.